When a listing goes to a stream such as a pipe, the program keeps its text in a temporary file until it is complete. If the temporary folder is full, the error blames writing the target, which misleads the user. The message should name the temporary file as the cause.

Today, when the target is written in place with holding, `WholeFile` writes the text into a temporary file and later passes it on through `pass_on_held`. `write` and `finish` both report any failure as "writing <shown_> failed: <strerror>", even though `file_` at that point is the temporary file and not the target. In `open_in_place`, if the target's descriptor opened but the held temporary file did not, the error falls through to the generic target diagnostics, including the ENXIO pipe check, which do not fit this case. So ENOSPC in /tmp reads as a problem with the listing itself.

I will add one helper, `held_text_failure`, that builds the message "holding the text of <shown_> in a temporary file until it is complete failed: <strerror>". I will use it in `open_in_place` when `fd >= 0 && hold`. In `write` I will use it only when `held_target_ >= 0`, so direct writes keep their current message. In `finish` I will use it on the held failure path. The test mounts a 4k tmpfs on /tmp in a private mount namespace and fills it. It then runs with `--listing` into a pipe and expects exit status 2 and the new wording with "No space left on device". It returns early when `unshare -m` is unavailable.